When `check` rejects a format file, its standard output only says "NOT loaded", so someone reading the report cannot tell why without digging through the error stream. Each rejected file should be followed by an indented line giving the source line and the reason. The `explain --dot` output should also be pinned down in the tests, including node labels, line numbers, escaped literals and edges.

Today the `check` case in MessagesOfRunsAndExplainTraceDetect expects only "$D/nosubst.xml: NOT loaded" for that file on stdout. The reason, the undefined substitute `Nowhere`, is checked only through the stderr fragments "error: " and "Nowhere". I want the stdout report to carry the cause directly under the file name, as "  line 1: no substitute `Nowhere` is defined before it". Keeping it next to the file name makes it self-contained when several files are checked at once. The test should pin the exact text and indentation. It should also keep notxml.xml as a bare "NOT loaded" entry and points-comma.xml as loaded, and leave the stderr expectations unchanged. The code that prints the check report probably needs to pass the load error's line and message through to stdout. That path still needs a look.

For `explain --dot`, the current expectation only checks the digraph header, some dashed edge and the closing brace. Almost any graph would pass. I want to pin the node labels and an edge too: repeat on line 30, radio on line 31, and the CR LF literal on line 32 marked read-only, with n2 -> n3. The literal label is the delicate case. Its quotes and backslashes must come out escaped correctly in DOT, so the C++ string has to double every escape level. These labels rely on the node numbering staying stable, which is worth keeping in mind.